The application's windows are in Bulgarian, but Qt's built-in texts, such as context menu entries and the buttons of the error message box, still show in English or follow the system locale. They should be in Bulgarian too, so the interface reads in one language.

The TApplication constructor currently only builds the QApplication member and does nothing about Qt's own strings. The standard dialog buttons and the context menus of text fields therefore come from qtbase's untranslated defaults, or from whatever the locale picks. That mixes English into a Bulgarian interface, including the box that HandleException shows. I will load qtbase_bg from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it in the constructor, ahead of any form. I am choosing the window's language explicitly instead of following QLocale::system(), because the UI text is fixed Bulgarian no matter the locale.

The translator has to live as long as the application. That means a QTranslator member, QtTexts, in the header, declared after Qt so it is built after the application and destroyed first. If the .qm file is missing, for example when Debian's Qt translations package is not installed, load returns false. I then skip installing it and Qt's texts stay in English, which is acceptable. I should probably check that the packaging pulls in that package. A test should pin down that, with the file present, a standard button such as QMessageBox's OK gets its Bulgarian text, and that startup still works when the file is absent.